The answers-export tests do not match what the project's code formatter produces. The table of runs-file and answers-file name pairs and one long expected-CSV comparison are laid out by hand, so a formatting pass rewrites them and adds noise to unrelated work. The file should match the formatter's output, and every test should check exactly what it checks today.

I am tidying the progress window's tooltip handling, and a formatting pass also touches the answers-export tests. In AnswersCsvFile.StandsBesideTheRunsFile, the cases array lists each runs/answers pair on its own line. The formatter packs those braced pairs two per line in aligned columns and leaves the last pair, "./-x.csv", on a line by itself. In ProgressExport, the EXPECT_EQ on "out/history-answers.csv" joins kAnswersCsvHeader and the expected row on one line that is probably too long, so the formatter breaks it after the plus.

I could keep the one-pair-per-line table behind clang-format off markers. I would rather accept the formatter's layout, because markers stay in the file and are one more thing to keep up. What matters is that nothing changes except whitespace. The five cases stay the same and in the same order. The expected CSV row stays the same byte for byte, including the "\r\n" line endings and the "1970-01-01T00:00:00Z" timestamp. No test needs to be added. The existing tests should pass unchanged, which confirms that only the layout moved.